Saving the telemetry of a firing run labels the recorded curve with whatever program names and layer are selected at the moment of saving. If the operator has moved on in the lists since recording began, the saved curve is attributed to the wrong program. The save should carry the names and layer the curve was actually recorded of.

Today RunState holds the recorded curve in samples, along with zoneDelta, but nothing about which program produced it. So the save handler can only ask the console for the current names and layer. Those follow the operator's selection, not the run. Once the lists change mid-run or after it, the curve is filed under the wrong program. The fix is to capture the identity when recording starts and keep it beside samples, in recordedNames and recordedLayer. That needs the RunNames and ProgParam types here. SecondCycle::enterZone sets run.recording when a row startsRecording, and that is the moment to snapshot hooks.runNames() and currentLayer(). Snapshotting on the first sample or at save time would reintroduce the drift.

The save in Furnace::mmSaveTmtClick then uses the recorded fields whenever samples exist. With no samples there is nothing recorded to label, so it falls back to the current selection and writes empty delta and sample data. I should check whether RunState gets reset between runs, so stale names do not outlive their curve. A test should start recording, change the selection, save, and assert the saved names and layer match the values at recording start. A second test should check the empty-samples path still uses the current selection.